Burning an exam to a patient CD reads the exam from whatever the main window currently has open. The image list is collected at the start, but marking the exam burned and printing its labels happen at the end from the window's live state. If the user opens another exam while the CD is being prepared or burned, the wrong series can be marked burned, or the labels can be wrong. The burn should act from start to finish on the exam that was shown when the button was pressed.

Today the burnExam lambda walks sets.examImages and copies each image's ObjectFile path and NotToBurn flag into request.images. It takes the page texts from the exam page labels and the work folders. Its callbacks then reach back into the window at the end. markExamBurned calls MarkSeriesBurned(sets.examSeries), which uses whatever row is current at that moment. printLabels calls actions.printLabels, which probably reads the labels' exam data from the window too. If the user opens another exam in between, both callbacks act on that exam instead of the one burned.

Instead, I capture the exam as a value up front. The series and study UIDs and the patient ID come from sets.examSeries, and the patient name and exam date from the labels. All of this goes into request.cd.exam, together with the Conquest path, image root, letterhead and folders. The action then reads the images itself and marks the series burned by its UID through the new MarkSeriesBurned(conquestPath, seriesUid). That also lets it refuse an exam Conquest is still receiving, or one another workstation deleted. So markExamBurned goes away. printLabels now gets the burned Exam and prints LabelExam from it. The practitioner isn't part of Exam, so I copy practitionerLabel's text into the lambda now, not at print time. The CdBurnRequest header and the action's implementation change with this.

Tests should open exam B while exam A is being prepared, for example from SlowConverters' duringConversion hook. They should then check that A's series is the one marked burned and that the labels carry A's name and date. They should also cover refusing a second start while a burn runs, and refusing an exam that is still receiving images.